When a favourite's note contains one very long word with no spaces, such as a pasted string of 180 Latin letters, the exported favourites PDF runs that word past the right margin of the A4 page and off the printable area. The note should instead wrap inside the page's 18 mm margins. Every character must still appear, in order, with nothing clipped, dropped or added. Notes are free text and users do paste long unbroken strings into them, so the printed list has to stay readable and complete however the note is written.

The PDF writer, writeFavouritesPdf, already puts the names into the page as real text with the font embedded, which is what the existing PDF test checks through pdftotext. Wrapping of the note probably only happens at word boundaries. A note with spaces then breaks cleanly, but a single word wider than the text column has nowhere to break, so it is laid out on one line and runs past the right margin. The cause is the wrap mode, not the margin arithmetic. So I want the note text to wrap at word boundaries when it can and anywhere in a word only when it must. Forcing breaks anywhere would split ordinary words needlessly. Shrinking the font or eliding the word would lose or distort what the user wrote. I still need to check whether the name and the other fields go through the same layout path and need the same treatment.

For the test, I build a note of 180 letters cycling a to z, with no spaces. I merge it as a favourite for 张伟 and export it with the usual date. Then I read the words back with pdftotext -bbox in UTF-8. The A4 page is 595.28 points wide, so the right margin sits at 595.28 minus 18 mm converted to points. Every word's xMax must lie at or inside that margin, with one point of tolerance for rounding. Concatenating the words in order must contain the full letter string. That proves the wrapped pieces add up to the original with no hyphen, gap or lost character. If the check fails, the message prints the offending word element, or the whole bbox dump, so the failure is easy to read.

Because the test parses xMax and the word text with a regular expression, it needs QRegularExpression included. The new slot also has to be declared next to the other PDF test.